Engine components are looked up by hand-written string slot names such as "tap", "record", "share" and "canvas". Each lookup has to repeat its slot string or a per-class kSlot constant. A typo or a mismatch silently returns nothing. Components should be found by their type alone, so every caller agrees by construction.

Today the frame-tap entry points ask the engine for their component with e.component<FrameTap>(FrameTap::kSlot). The template parameter already names the type, and the string only restates it. Other callers pass the same kind of string literally ("share", "canvas"), and some pair an untyped component("...") with a dynamic_cast. If two call sites disagree on a name, one of them quietly gets null or a second instance. I want the engine to key components by type. Then e.component<FrameTap>() creates or returns the one instance, and find<T>() only looks. That way the kSlot constants on FrameTap, RecordComponent, DudLive and DudDiscovery can go away.

In this file both ZD_TapVideoFrame and ZD_TapAudio just drop the slot argument. Their null-tap path, which returns 0, stays. Elsewhere every kSlot user and string caller has to move over. The untyped dynamic_cast lookups become find<T>(), so they still don't create anything. A test should check that two component<T>() calls return the same instance, and that find<T>() returns null before creation.